Several saved settings are plain 16-bit numbers whose meaning lives only in comments: the picture order, the picture position, the four picture-kind switches and the background-music kind. Code that reads them compares against bare 0, 1 and 2, which is easy to get wrong and hard to review. I want these settings to be named choices that the compiler checks. The settings file must stay byte-for-byte compatible. Numbers that match no named choice must still load and save unchanged, because each setting already gives such numbers a defined behaviour.

Today `SettingsRecord::OrderMode`, `ImagePosition`, `ImageKinds` and `SoundSettings::BgmKind` are `std::int16_t`. `LoadSettings` fills them through `LoadInteger`, which takes an `std::int16_t&`. An empty value gives the default. A value that converts replaces the field. Anything else leaves the field as it was, which is 0 at start-up. `SaveSettings` writes them back with `IntegerText`. The only place that interprets a value in this file is the check `music.BgmKind == 2`, which turns music off when the file is missing. Every such literal depends on the reader remembering what the comment says.

I'll give each setting an `enum class` with `std::int16_t` underlying type: `OrderModeOption`, `ImagePositionOption`, `ImageKindOption` and `BgmKindOption`. An enum class with a fixed underlying type can hold any `int16_t` value, not just its named ones. That matters because the header comments describe what happens to other numbers: every order but 0 is random, any other position leaves the box where it is, only an exact On collects a kind, and any other music kind plays nothing. So loading must not clamp or reject unnamed numbers. A validating conversion that maps strangers to the default would be tidier, but it would change behaviour and rewrite users' files on the next save. Named integer constants would keep the file simple, but the compiler would not catch mixing up two settings.

I'll make `LoadInteger` a template over `Field` and convert with `static_cast<Field>(*value)`. That works for both the plain integers and the enums, so one function keeps the empty/converts/keep rule for all of them. The default parameter becomes `std::type_identity_t<Field>` so that `Field` is deduced from the field alone. Without that, a call like the one for `ChangeInterval` with the literal 10 would deduce `int` from the default and `std::int16_t` from the field, and fail. The enum defaults can now be spelled by name, such as `OrderModeOption::FileOrder` and `ImageKindOption::On`.

For saving I need the stored number back. I'll use a `StoredNumber` helper, probably in the new stored_option header, that returns the underlying value, and pass its result to `IntegerText`. That helper still needs writing and a check that it yields `std::int16_t`. The missing-file check compares against `BgmKindOption::MusicFile` and resets to `None`.

Other code has to follow. The headers gain the enums and the `ImageKindOptions` array. `BuildImageList` receives `settings.ImageKinds`, so its parameter type probably has to change, and its "exactly On" test needs a look. The command-line `Choice` helper assigns a word's position into the field, so it becomes a template that casts the number to the option type. The music flag sets `None` or `MusicFile`. Tests that assign or compare these fields must use the names.

One edge case is easy to miss. `ImageKinds{}` value-initialises to `Off`, not `On`, so a kind value that fails to convert still leaves 0 at start-up, as the comment on `LoadInteger` says. The tests should pin down several things. The load snapshot, mapped back through `StoredNumber`, must still equal the existing `kDefaults` row. Saving named choices must write 1, 2 and 0 exactly as before. An unnamed number such as a negative position must survive a load and a save unchanged. Music kind 2 with an unreadable file must fall back to none.